The resource compiler reads string lists and dialogs, but it has no way to describe an alert. Because of that, the wall and slab layer loop cannot ask the user whether to add another reinforcement layer, and every layer is treated as the last one. I want alerts to be declared in the language files like dialogs, each with a title, a text, a detail and one to three named buttons. The compiler should check them the same way it checks dialogs, emit a resource record for each, and name the alert and its buttons in the generated header.

The compiler currently understands string lists and dialog sections. A dialog becomes a 'DLGT' record, and the header gets a namespace per dialog holding its id and item numbers. The existing test for this matches the header text and looks for a "{0x444c4754u, 32510, " record in the emitted out.cpp. For layers, FinishAfterThisLayer simply returns true, because no alert resource exists yet. What I need is a separate [ALRT id Name] section. It becomes an 'ALRT' record, with a header namespace under ResAlert that holds AlertId and one constant per button. LayerAlert can then compare the result of DGResAlert against ResAlert::AdditionalLayer::More.

I could reuse the dialog path and describe an alert as a dialog. I don't want to, because an alert has a different shape. It has no rectangle and no item types beyond buttons. It has exactly three texts, and the number of buttons is capped. A separate AlertInfo, with hasTitle, hasText and hasDetail flags and a buttons vector, keeps those rules explicit. ReadAlertLine can then reject a key given twice, and it can reject buttons that are out of order, more than three buttons, a missing or duplicate name, the reserved name AlertId, or an item that is not a button. Button texts and the three texts go through the same code-page and length checks as everything else.

This file's job is to test those rules. The positive test compiles an English and a Slovenian AdditionalLayer alert with buttons Finish and More. The Slovenian version has characters outside ASCII ("Še", "zaključi"), which the Slovenian code page has to represent. The test checks that the header contains the ResAlert namespace with AlertId 32520, Finish = 1 and More = 2, in that order. It also checks that out.cpp has a "{0x414c5254u, 32520, " record.

For refusals I'm adding cases that each pin an exact message and line. One is an alert missing from the other language, reported at the section line, which is en.txt:1. Another is a button named differently across languages. That one is reported at the button's line, with the message "is 'More' here and 'Again' at ", and I match only a prefix because the location that follows depends on the file path. An alert that lacks a detail fails at its header line. A fourth button fails at line 8 with "an alert has at most three buttons". A checkbox item fails with "an alert's items are buttons".

Length deserves a boundary case. The rule is a 255-byte buffer including its terminator, so a 255-byte detail is exactly one byte too long. That should produce "the detail of alert 5 takes 255 bytes; at most 254 fit" at en.txt:4. RefusalCase holds const char*, so the long text has to live in a namespace-scope std::string, LongDetailAlert, and the case passes its c_str(). The string has to outlive the parameter instantiation, and a static at file scope does.

Beyond the compiler, the scripted-user test harness needs a ShownAlert record so that end-to-end tests can answer the alert. The header comment documenting the input format also needs the new section. The end-to-end palette tests for walls and slabs will drive the More and Finish choices.